Reading history over long spans is slow today because every query scans the raw rows in the recording database. The file should also keep hourly and daily summaries of the readings, so that the history view can draw bands over long periods without touching every row. The summaries have to stay consistent with the rows: rows written by the recorder must reach them reasonably soon, clearing the record must empty them too, and retention must not delete rows before the summaries hold them. When the summaries cannot be created or written, the record must still work, with the history falling back to reading the rows themselves.

RecordDatabase opens a connection, checks or creates the data table, and learns whether the file keeps tallies via HasRecordTallies. When it can write, it adds freshness columns, builds the time index, ensures tallies, and prepares the insert query. Insert runs one row at a time and bumps the in-memory row count. ClearAll deletes the rows inside a transaction, through ClearTalliedRows when the file has tallies and otherwise with a plain DELETE FROM data. Nothing aggregates readings by hour or day, so any long-range history query has to walk all the rows.

I'll follow the same pattern the tallies use, backed by a summaries module. On open, HasRecordSummaries sets summarised_ even for read-only connections, so a reader can use summaries that exist. On a writable connection, once the freshness-column check passes, EnsureSummaries creates them. If that fails, summarised_ stays false and I report a diagnostic, but the open still succeeds. The history just reads rows, only slower.

Updating the summaries on every insert would add a write per row to the recorder's hot path. Instead I'll count rows in unsummarised_ and catch up once kSummaryBatchRows (250) have piled up. CatchUpSummaries is public because two other callers need it. Retention must catch up before deleting, so no row leaves before it is counted. Readers may also want the summaries current before reading. Close catches up on whatever is still pending. A failed catch-up leaves unsummarised_ unchanged, records lastDiagnostic_ so retention can pass it on through LastDiagnostic, and reports it. The next batch tries again, and the rows are still there to be picked up. CatchUpSummaries returns false when there are no summaries or the connection cannot write, so callers can tell "nothing done" from "done". Retention only calls it when HasSummaries is true. CloseConnection resets both summarised_ and the counter, so a reopen starts clean.

ClearAll must empty the summaries in the same transaction as the rows. Rather than doubling the tallied/untallied branches, I'll wrap the row deletion in a lambda that picks ClearTalliedRows or the plain DELETE. When summaries exist, I pass it to ClearSummarisedRows, which can clear its own tables around it. Otherwise I just call the lambda. The existing rollback path stays the same, and after a successful clear the pending count goes back to zero.

Some changes land elsewhere. After deleting rows, retention probably has to lower the summaries' mark so later catch-ups stay consistent. The history source gains ReadBands on top of the summaries. Test helpers that write old rows directly through SQL must call CatchUpSummaries themselves, because only Insert counts rows. That is an edge case worth remembering: rows written outside Insert are not tracked by unsummarised_.

Tests should cover several things:
- Inserting fewer than 250 rows leaves PendingSummaryRows at that count, and reaching 250 drops it to zero.
- Close folds in the remainder.
- ClearAll empties rows and summaries together, and resets the pending count.
- A file whose summaries cannot be created still opens and records, with HasSummaries false.
- Retention refuses to run, passing on the diagnostic, when the catch-up fails.
- The summarised values match a GROUP BY over the raw rows.